The weight guard's slide() is called on every step of the sliding-window loops. Its cost there is too high. Each slide takes a max against the usual weight, and each slide that is not spoilt also runs the whole learning step inline. That adds work and register pressure to the hottest loops for a check that almost always passes. I want that per-slide cost cut. The rebuild decision must stay exactly what it is today. The usual weight should still follow real level changes, including adopting a new level, on about the same time scale.

Today slide() updates the running sum and high_, then compares high_ against kOutweighs times the larger of sum and usual_, and also checks that sum is finite. If the slide is not spoilt, it calls learn() every time. learn() nudges usual_ by 1/256 toward the window's sum, or counts consecutive far-off windows in apart_. Once apart_ exceeds kAdopt + 2 * size_ with kAdopt at 1024, it adopts the sum as the new level. All of this is inlined into the caller's loop, even though almost every slide ends the same ordinary way.

The comparison itself can be cheaper without changing its answer. If high_ <= kOutweighs * sum holds and sum is at most the largest double, the old test against the max also holds, so the slide is not spoilt. When that fast test fails, I move to an out-of-line cold judge() that compares high_ against kOutweighs * usual_ and repeats the finiteness check. If sum exceeds usual_ and the fast test failed on high_, then high_ is also above kOutweighs * usual_. So judge() reaches the same verdict the max would have given. A NaN or infinite sum fails both tests and stays spoilt, and a slightly negative sum from rounding falls through to usual_ just as before. I prefer this to simply marking the existing expression likely, because the max and the usual_ load would still sit in the loop.

Learning is the other cost. Rather than thinning the update arithmetic, I teach only on every 16th non-spoilt slide, counted by a small uint32 slides_ masked with 15, so wraparound does not matter. learn() becomes noinline so it stays out of the loop's registers, and start() becomes noinline too. To keep the time scale, kLearn goes to 1/16: sixteen steps of 1/256 shrink the gap by about the same factor as one step of 1/16. Adoption counts teaching windows now, so kAdopt becomes 64 and the size term becomes size_ / 8. Sixteen times that gives 1024 + 2 * size_ slides, apart from the rounding in size_ / 8. apart_ now counts teaching windows, and its comment has to say so. The zero-usual path is unchanged: start() still runs on every slide while usual_ is 0, and learn() still returns early in that state.

In the other sliding code, I probably want the full recomputation moved out of line as a cold resum() for the same register reason. I still need to check whether reset() should clear slides_. Leaving it alone only shifts the phase of teaching, which looks harmless, but I should decide deliberately.

Tests should pin down several things. The spoilt verdict must match the old max-based rule across sums below, equal to and above usual_, plus NaN, infinity and slightly negative sums. A sustained level change must be adopted after roughly the same number of slides as before. Zeros and rounding noise below kNoise must still teach nothing. Spoilt slides must not advance the teaching counter.